Opening a chart window from the catalog has three annoyances. Opening the same security again stacks a duplicate window on top of the first. Every window lands over the middle of the catalog at its default size, so a place and size the user chose are lost. The new window also doesn't reliably take focus. Each security should have one window: asking again brings the existing one to the front, restored if minimised. A new window should reopen where the user last kept one, unless that spot is on a screen that is no longer connected, and it should come up focused so keys work at once.

Right now `OpenWindow` closes the hover preview and builds a title from the item's name and code through `DisplayText`. It then creates a `ChartWindow` from a single `RequestFor(item, size)` sized from the thumbnail size and the screen, and always moves it over the centre of the catalog's frame. Nothing checks `m_windows` for an existing window on that security, nothing restores a remembered geometry, and after `show()` nothing activates the window. So repeated opens pile up, and the user's placement is never reused.

The window is becoming a live chart. It draws its own frames on a worker thread, scrolls with the wheel and dragging, and reads its settings. A single prebuilt request no longer fits, so I'll hand it a small context instead: the ini path, the model's component provider, and a shared stepping object. One stepping object is created once in the controller's constructor and shared by every window, so all chart windows probably step the same way. The window also gets the source item itself and can make its own title, which means this file no longer needs `DisplayText`. I'm passing only what the window needs rather than the whole model.

Before building anything, I walk `windows()` and compare each window's item with the source using `SameSecurity`. On a match I call `showNormal`, `raise` and `activateWindow`, then return. The preview has already been closed by then, which is fine. For placement I read `ChartWindowSettings` from the ini file. A kept rectangle is applied only if it is valid, there is a screen, and it intersects that screen's available virtual geometry. Otherwise I fall back to the old sizing, half the available width and height when the computed size is empty, and the old centring. A null screen therefore always falls back. Where the geometry is written, probably when the window closes, still needs a look in `ChartWindow`.

Tests should cover these cases. Opening the same item twice leaves one window, and it is active. A stored geometry on a screen is applied exactly. A stored geometry entirely off every screen, or an invalid one, produces the centred default. A newly opened window ends up active.